When the board sends one answer too many, the host's count of replies no longer lines up with the packets it has sent. From then on every reply is numbered one too high. An answer meant for an earlier copy can then be taken as completing, or asking to resend, the command now outstanding, and a swath or command may be counted as delivered when it was not. Once the count has gone out of step, no later reply on that connection should settle anything. A fresh connection should start trusting answers again. The dispatch tests should pin this behaviour down.

Today ReplyIsCurrent numbers each reply with a fetch_add on RepliesRead and believes it when the number is at least AwaitFrom. It never compares the number with PacketsSent. Because every packet is counted before it leaves, a reply numbered past PacketsSent answers no packet, so the board must have sent an extra answer somewhere earlier. I cannot tell which earlier reply was the extra one, so dropping just that reply will not work. The only sound rule is to mark the connection out of step and refuse every later reply on it. The senders (Kt_SendNetCommand, SendSwath, SettleEarlierAnswers) then send again on a new connection; Kt_SendNetCommand and SettleEarlierAnswers do so unless the job is being aborted, and SendSwath does so in any case. A swath copy the board already has is caught by its sequence-number check.

On the test side, the existing Dispatch cases never set PacketsSent. With the new check their replies would look out of step right away and the earlier tests would break. So SetUp sets PacketsSent to 100, which means every reply answers a packet sent before it, and a case that counts its own packets overrides that. The new case sets its counts itself. With one packet sent, the first reply completes and leaves the count in step, because the check is strictly greater than, so a reply equal to PacketsSent is fine. The second reply trips the flag. After that, even with PacketsSent raised to 2 and a fresh AwaitAnswer, neither a resend request nor an OK is taken, so neither ResendReq nor ReplyOk moves. Calling RestartAnswerCount must clear the state, after which a single answered packet completes again.

The test needs link/tcp_link.h for CountOutOfStep and RestartAnswerCount. I still need to check that RestartAnswerCount resets RepliesRead and PacketsSent together with the flag, as a reconnect would.